Today the LZ decoder gives up on a file as soon as it reaches a filter record (main symbol 257). It flushes the bytes decoded so far and leaves the CRC check to report damage. Archives whose packer filtered blocks, such as x86 code in installers, therefore fail to extract. The decoder should read these records, stay in step with the bit stream, and apply the filters to their window blocks, so that such files come out whole and correct.

In decode_lz_blocks, symbol 257 restores the cursor, stores wp into write_pos_, and breaks out of the loop. That ends the file. The header comment gives the reason: a filter record cannot be skipped, because an unfiltered block would hand on wrong bytes as good ones. A FilterScheduler is available to queue filters and run them in the window flush. So I give LzDecoder a filters_ member and a read_lz_filter_record method. The method reads the flags byte, then the size. The size is (flags & 7) + 1, with the values 7 and 8 meaning an extra 8-bit byte plus 7, or a 16-bit length. It then reads the record bytes into begin_record and hands flags, the stored length, write_pos_ and flush_pos_ to parse_record. On success the loop reloads its cursor and refill_mark and continues. On failure it still breaks, as it does now.

There are two edge cases. First, a size of up to 16 bits can exceed kRecordLimit. I still read every byte so the stream stays aligned, but I store only the first kRecordLimit bytes. Second, the input can run out partway. The last byte may legitimately come from beyond the data, so a failed fill() is tolerated only when i + 1 == size; anywhere else the record is cut short and the file ends. reset_non_solid must also discard pending filters. The header also needs a PPM-side hook and write_window_range for the flush. Tests should cover a filtered block decoding to the right bytes, a record longer than the limit keeping the following symbols aligned, and a record truncated at the input end.